The schema window ignores the results checks. The grid windows mark problems with an orange cell and a tooltip, but the schema shows the same network with no such marks. It should mark the same warnings on terminal flow cells and on fast sections, so users spot problems in either view.

Today frmSchema::showTerminalColumns fills the terminal flow, height and type columns from board_ and sets no cell colours or tooltips. Section cells keep only their closed-red or open-black colour. The schema cannot reach the checks at all, because SchemaHost has no way to hand them over, while the main window already exposes networkChecks() to the grid windows. So I add a pure virtual networkChecks() to SchemaHost, returning nullptr when there are no results. The main window's existing override then serves both roles. The test hosts in the printing test and FakeSchemaHost must implement it. The fake can update real NetworkChecks from a Project so tests can drive warnings.

In the schema I pass the verification to board_.MarkWarnings only when the checks are valid, and nullptr otherwise. The flow cell gets an orange back colour and a tooltip. Each node cell goes through a new markSection helper, which picks a darker orange text over the red/black choice so a warning stays readable on the picture, and clears the tooltip when there is nothing to say. Tests should pin that a fast section and a warned terminal end get marked, and that a null host return leaves the usual colours.